Every accepted connection costs two more system calls than it needs. The listener takes descriptors from accept4 and hands them to an Asio TCP socket. Asio then puts the descriptor into non-blocking mode again with an ioctl, and on close it removes the descriptor from its epoll set with an epoll_ctl. A socket Asio accepted itself makes neither call. Under high connection churn this overhead adds up, so accepted sockets should be as cheap to open and close as ones Asio accepts directly.

In `Acceptor::readable`, each descriptor from accept4 goes into a plain `asio::ip::tcp::socket` through `assign`. Asio cannot know where an assigned descriptor came from. It marks the socket as possibly duplicated (`possible_dup`), so the reactor deregisters it with epoll_ctl before closing. It also leaves the socket without the internal non-blocking flag, so the first asynchronous operation issues an ioctl to set it. Our descriptors come straight from accept4, which probably already asks for non-blocking mode (that needs a check at the call site). Nothing else holds them, so both calls are wasted.

Asio has no public switch for this, so I'll make a small subclass of the tcp socket. It inherits the constructors, calls `assign`, and then edits the implementation's `state_`. It clears `possible_dup` and sets `internal_non_blocking`. This uses `asio::detail` internals, which are reachable through the protected `impl_`, so it could break with an Asio upgrade. I'll explain the reason in a comment.

The only other change is the optional's type and the call site. On an assign error the code still closes the descriptor and continues, and the fix must keep that. The flag edit must run only after a successful assign. A test should show that accepted connections read and write normally and close cleanly. If we can observe it, it should also check that no extra ioctl or epoll_ctl happens per connection.